When an operation on a unit fails, callers get only a numeric status code. Nothing says which unit, which operation, or what actually went wrong on the USB link: no reply, a garbled reply, a refused instruction, or an unplugged unit. I want each unit to keep a short, readable text for its last failed operation, returned through getLastErrorText within its 512-byte buffer and cleared once an operation succeeds. Reading it must never wait behind a long-running operation. Failures and lost connections should also appear in the session log, so field problems can be diagnosed without guessing.

Today `send()` passes the request to `m_driver.send()`. If the result reports a lost connection, it closes the driver and sets `m_connectionLost`. In every case it returns the `USBResult`. The caller then reduces that result to a status code, and the result's category, code and message are lost. Nothing is logged, and nothing remains for a later query. `exchange()` only reports true or false plus the reply bytes.

The detail exists at the moment of failure, but the operation name and the final status only exist once the operation has finished. So I will remember the last failed `USBResult` in `send()` as `m_exchangeFailure`, and compose the text afterwards. A new `run()` wrapper in the header names the operation and calls `keepOutcome()`. I considered formatting the text inside `send()`, but that cannot know the operation name. It would also miss refusals that never reach the wire, such as range checks, unsupported models or a unit that is not ready.

The text follows the shape "<operation> on <serial>: <cause> (<detail>)". If an exchange failed, the cause comes from the `USBResult` through a small plain-words mapping. A lost connection always reads "unit disconnected". The D2xx category reads as a USB transfer failure. Library codes for no reply, a cut-short reply, a reply not understood and a refused instruction each get their own wording, and the no-reply text quotes `USBPacketProtocol::ReplyTimeoutMs`. If nothing was exchanged, the cause is `meaning(status)`, falling back to "failure", and the detail is "status N". I truncate the text to 511 characters to keep within the 512-byte promise of getLastErrorText.

For locking, `m_exchangeFailure` and `m_hasLastError` live under `callLock()`. The stored text gets its own mutex, so that `lastErrorText()` never queues behind the FIFO lock of a running operation. I build the string before taking that mutex and swap it in. `run()` only calls `keepOutcome()` when the status is non-zero or an earlier text needs clearing, so a run of successes skips the mutex. A success can still have had a failed exchange along the way, and that must clear the text rather than report it.

Other code has to change alongside this. `USBResult::failure` needs a library code, and the packet protocol must pass the right one. `USBResult` needs `detail()` with D2xx status names. I also need the `KavraLog::session` category, and I will log a lost connection once in `send()`. The exported functions probably all need to go through `run()`, and that still needs a look. Tests should pin down the exact text for each cause and the "status N" form for refusals. They should also cover clearing on success and truncation at 511 characters. Finally, they should check that `lastErrorText()` returns while another thread holds `callLock()`.